Today a folder listing is always asked for with LIST. The lines come back in whatever form the server chooses: sizes are sometimes rounded, times are local and often lack seconds or a year. That makes comparing a local file with its remote copy unreliable. When the server advertises MLST, listings should use MLSD instead, which gives each file's exact size and its modification time in UTC to the second, the same way on every server. File and folder names must still come out right, names with spaces included. A listing made afterwards without MLSD should be a plain LIST listing again.

At present GetListing always sends LIST and reads the lines over the data connection. TakeListingLine runs each line through ParseListLine using ServerType to fill FileNames and DirectoryNames. The upload session compares local files with those remote entries, so it depends on LIST's formats and what they drop: exact sizes and UTC times with seconds. MLSD is standardised and carries both facts, so the data the comparison needs is already on offer when the server lists MLST in FEAT.

The client's side is a UseMlsd request flag and a MlsdListing flag. MlsdListing records which parser applies to the last listing's lines. When it is set, TakeListingLine takes names from ParseMlsdLine and sorts each one by IsDirectory. The Mlsd reply state joins List in HandleReply and stays out of ReplyTimed. If the server refuses MLSD, the listing continues with LIST, and a mlsdRefused_ flag remembers that for the rest of the session; it is reset in Login. I prefer this to swapping LIST for MLSD outright, because servers without MLST, or with a broken MLSD, still have to work. The upload session sets UseMlsd from HasFeature("MLST"). The rename dialog still wants LIST lines, so that one listing turns UseMlsd off.

There are edge cases. Names with spaces have to survive, since MLSD puts the name after the facts and a single space. Directories must land in DirectoryNames and not in FileNames. Turning UseMlsd off must really switch the next listing back to LIST and clear MlsdListing, so stale lines are never read with the wrong parser. The modification time has to be read as UTC, not local time.

The test against the real pyftpdlib server should first check that FEAT offers MLST. It makes a folder "sub folder" and a five-byte file "read me now.txt", then sets the file's mtime with utimes to 1439506125. With UseMlsd on, the test checks that MLSD was sent and LIST was not, and that MlsdListing is set. FileNames and DirectoryNames must hold exactly those names. Parsing the ListingLines must give Size 5 and Modified 1439506125 for the file. Then, with UseMlsd off and the recorder's events cleared, a second listing must send LIST and leave MlsdListing false. It must give the same file name, which shows that LIST parsing still works after an MLSD listing.